Trabex ignores files handed to it from the desktop. Double-clicking a truss file, or dropping one on the window, does not open it. A second start opens another window instead of passing its files to the program that is already running. Files should open in the running window, and that window should come to the front.

Today the main form's header has no drag-and-drop handlers, so anything dropped on the window is not accepted. On the startup side, OpenStartDocuments runs three steps in order: the command file in the current folder, the update check, then the documents of the previous run. Files named on the command line are never opened, and nothing passes them to an instance that is already running. I want every argument that Qt does not consume to count as a file name, since the program has no options of its own. Those files should open after the previous session's documents, and a later start should forward its names to the running program and then exit. The form needs a public entry point that receives a list of forwarded file names, opens them, and raises the window. It should raise the window even when the list is empty, because a bare second launch should still bring the existing window forward.

For drops I am overriding dragEnterEvent, dragMoveEvent and dropEvent rather than installing an event filter, because the whole window is the target. Only truss files should be accepted. Other drops, such as non-file URLs or other extensions, must be refused already at the enter and move stages, so the user gets the right cursor. A test should pin down a few things. DocumentArguments must keep arguments that start with a dash. The named files must open last and must not open at all if the window closed during the update check. A handover with no files must still bring the window to the front.